The description rules carry a second way of picking the allowed character set, a validator-parameter mapping alongside the page-type editor mapping. Nothing should rely on it any more. Drop the mapping and its tests so a description's character set has only one source: the page's own editor set.

Today there are two functions that map something to a DescriptionSet. DescriptionEditorSet takes a page type: DAMX gives Wide, and P25 types or MODX give P25. DescriptionSetForValidator takes a raw validator parameter: kDAMX gives Wide, IsP25Type gives P25, and anything else gives Restricted. It ignores MODX. Having both invites drift, and the MODX difference shows it has already happened. My plan is to delete DescriptionSetForValidator, its declaration and its comment in the header, rather than bring it in line with the editor mapping. One mapping per page type is the simpler thing to maintain. I still need to grep for any remaining callers and probably point them at DescriptionEditorSet.

In this test file, the only adjustment is dropping the two expectations that went through DescriptionSetForValidator, the ones for parameters 5 and 3. The editor length checks and the DescriptionKeyAccepted checks for '#' stay as they are. They still pin down that Wide and P25 accept '#' and Restricted does not.